Several identifiers in the window-building code are Spanish words spelled without their ñ: the client-size setter is written fijarTamanoCliente, the layout helper aplicarDiseno, the layout type Diseno, and the puzzle sizing helpers TamanoPieza, Tamano_pieza, TamanoMuestra and Tamano_muestra. These names read as a different word ("tamano", "diseno") and clash with the correctly accented Spanish used in comments and strings. The wanted outcome is one spelling, with the ñ, used consistently across every form (Foto Lógica, the puzzle, the mission windows and the rest). Callers then write fijarTamañoCliente and aplicarDiseño, and the project still builds and behaves the same.

F_Logica::construir sets its client area through fijarTamanoCliente with twip-converted sizes. It places Frame2, VScroll1, Frame1 and Command1 by passing a brace-initialised layout of twip coordinates, caption, help and font to aplicarDiseno. The other forms follow the same pattern. F_puzzle calls fijarTamanoCliente both in construir and in Actualiza_entrada, and calls aplicarDiseno for its labels. It also uses puzzle::TamanoPieza, Tamano_pieza, TamanoMuestra and Tamano_muestra. The mission windows go through a local px helper that returns a Diseno. So the unaccented spelling is built into the shared window API and the puzzle module, and every form repeats it.

The fix is a plain rename of the declarations to the ñ spelling, followed by updating every call site. I could keep the old names as aliases or inline forwarders so the forms could move over bit by bit. That would leave two spellings alive, though, and the whole point is to have one. Since the callers are all inside the project, I would rather rename in one sweep and let the compiler find any spot I miss. The one thing I need to confirm is that the toolchain accepts UTF-8 identifiers and reads the sources as UTF-8. The string literals already hold Ñ and ó, which suggests the encoding is fine, but identifiers are a separate question and probably want an explicit source-charset setting on MSVC.

Beyond this file, the rename has to reach the header and implementation of the window base class, for fijarTamañoCliente and aplicarDiseño, and the declaration of the layout struct. It also has to reach the puzzle sizing functions and their result types, and every form that calls them, including F_muestra through the call made on it in F_puzzle. None of the arguments change. The twip values, the field order in the layout initialisers and the scroll limits all stay exactly as they are.

Since behaviour should not change, the check is that everything compiles with no leftover unaccented name. The existing tests that cover window geometry and puzzle piece and sample sizes should pass unchanged once they are updated to the new names. One useful extra check is that a search for "Tamano" or "Diseno" in identifiers comes back empty.